The main page of the transaction composer shows its documents as one plain text cell with the names. Nothing in that cell responds to touch. People cannot preview a document from the list, delete it, or change the order of documents by long-pressing and dragging. They also do not see drag handles when reordering is allowed. The document list should be a real interactive list with one row per document. Each row should offer preview, delete and drag-to-reorder according to what the page permits. Handles should appear only when reordering is allowed and there are at least two documents.

Today the page registers the document list and the recipient list under the same generic TableViewCell factory. The cell clips to bounds, has no selection style, and uses a multi-line text label. configureListCell takes a Row and fills in text for either list. The page already has a createTransactionDocumentListCellContentOfFilePreviewRequested method, but it is not an override of anything, so no cell can reach it through an interface. The document list is static because it is only a label.

I am giving the document list its own cell class, which hosts an inner interactive table of document rows. The page adopts CreateTransactionDocumentListCellDelegate, so the preview method becomes an override. The documentList row gets a dedicated configureDocumentListCell. The recipient list keeps the old generic registration. configureListCell loses its Row parameter, since only the recipient list goes through it now.

In configureDocumentListCell I set the delegate. I also copy canDeleteDocuments and canReorderDocuments into the cell before reloading the inner table. Order matters here: the rows read those flags when they are built, so each row's drag handle has to follow the current flags. After the reload I turn drag-to-order on or off to match canReorderDocuments. The dynamic_cast guard returns early if the dequeued cell is not the expected type. The inner cell also handles drops, reloads on orientation change, and posts dragging-started/ended notifications; the page probably listens to those and needs a check.

Tests should cover several things:
- handles appear only when the host allows reordering and there are two or more documents;
- the long-press reorder recognizer appears only when reordering is allowed;
- deleting works by swipe and by trash;
- preview requests reach the page with the right path and index;
- dragging posts the start and end notifications.